The dialog layer has no box that shows some information with a title and offers a few follow-up actions alongside a plain "Fermer" button. Existing boxes give button roles by position and carry no caption, so such a prompt cannot be shown cleanly.

Today the widget-backed dialogs offer `choice`. It builds a `QMessageBox` without a caption and gives the listed buttons accept, destructive and reject roles in list order. It returns the index of the clicked button within the buttons it added, or -1. That suits yes/no/cancel questions. It does not suit a list of equal, arbitrary actions, because the third entry would silently become the reject button. I am adding a separate pure virtual to the interface that takes a caption, text and action labels. The real implementation sets the title and an Information icon and adds every label with `ActionRole`. It then appends its own "Fermer" with `RejectRole`.

"Fermer" is not in the tracked list, so clicking it yields -1. Escape or the window close should probably also map to that reject button and return -1. Because the method is pure virtual, every implementation needs it. The scripted test double should record an "actions" entry with the caption, text and Information icon, and dequeue a queued choice or return -1. Tests then pin down the index a caller receives and what it does with it.